Opening a large ANSI or UTF-8 file whose lines end in a lone LF or a lone CR is slower and uses more memory than it needs to. The file is decoded into a full string, and then a second full string is built to turn every break into CR LF. That second string may also grow in steps along the way. I want such files to load with their text built once. The result must stay exactly as it is today: the same text, encoding, carried bytes and reported LF or CR LF style. UTF-16 and UTF-32 files must keep working as before.

Right now `DecodeText` gets a raw `QString` from `DecodeUnicode` or from `AnsiToUnicode` and passes it to `NormalizeLineBreaks`. That function first scans for any break that is not CR LF. Then it searches the text for "\r\n" and, only when that is missing, for '\n', to pick the style. Finally it appends pieces into a new string reserved at size plus size/32. A file full of LF breaks is thus decoded into one large string and copied into another. The copy can also reallocate when breaks are more common than one in 32 characters.

For ANSI and UTF-8 the breaks can be fixed on the bytes, before decoding. In both encodings the bytes 0x0D and 0x0A mean only CR and LF. UTF-8 lead and continuation bytes are all 0x80 or higher, and windows-1252 maps these low bytes to themselves. So I can build a CR LF byte array and decode that once. When the bytes already have only CR LF breaks, I decode the view directly and make no copy at all. Fixing up the decoded `QString` with an exact size would still cost a second text-sized allocation. Doing the work on the bytes costs a byte-sized copy, and only when a change is needed.

UTF-16 and UTF-32 must still be normalised after decoding, because a break there spans several bytes. I'll restructure `DecodeBody` to take the style and normalise itself. The wide encodings decode and then normalise. The UTF-8 paths go through a helper that converts the bytes and hands a view to either `Utf8ToString` or `DecodeUtf8Carrying`. A carried byte is never CR or LF, so normalising after carrying stays correct. The ANSI fallback in `DecodeText` uses the same byte helper with `AnsiToUnicode`. That means `AnsiToUnicode` has to accept a `QByteArrayView`, and its callers need a look. I'll pull the byte-order-mark lookup out into its own function. `DecodeUnicode` can then write into `decoded` directly, with no extra `raw` string. The check for "only CR LF breaks" moves into a shared scanning unit, with overloads for byte and UTF-16 views, so both paths use one block-wise loop.

The converter should be a single template over the unit type that writes into a result allocated at its exact final size, uninitialized. The count is easy to get: a unit is a lone break when "is LF" differs from "previous unit is CR", plus one for a trailing CR. This handles "\r\r\n" as one lone CR and one pair, and "\n\r" as two lone breaks. It also covers a CR at the very end and a LF at the very start. The style becomes Lf only if some LF was seen and no CR LF pair was. That must match the old rule of "has a LF and no \r\n".

The risk is that decoding converted bytes might differ from decoding the originals. A stray or cut UTF-8 sequence right before a break could swallow or split differently once a CR is inserted. Encoding detection, `LooksBinary` and the UTF-8 scan all still run on the original bytes, while the old path also normalised after decoding. So the equivalence has to be tested rather than assumed.

The test should take bodies with stray windows-1252 bytes, valid multi-byte UTF-8, cut sequences and a UTF-8 mark. It should insert each kind of break (LF, CR, CR CR LF, LF CR, LF LF, CR LF LF) at every position. Each result should match decoding the same bytes converted to CR LF beforehand, in text, encoding and carried byte count. The reported style should also match the LF-only rule.